When code edits a part's XML and writes it back, the next reader parses the bytes that were just written. That is wasted work on every edit-then-read cycle. Written documents the caller no longer needs should serve later readers directly, and the stored bytes should still match.

Today Package::writeXml takes a const pugi::xml_document&. It serialises the document with Xml::serialize into setBytes and lets the tree go. The next xmlView or readXml of that part then parses again what we already had in memory. Package already has keepParsed(name, doc&&), which hands a parsed document to later readers. Paths that leave a part unchanged already call it, as in SlideFixups and PlaceholderAnchors. Paths that change the part get no such benefit.

I'll add an rvalue overload of writeXml, both on Package and on the PresentationDocument forwarder. It sets the bytes and then calls keepParsed with the moved document. The const& version stays for callers that keep using their document. Writing the bytes first matters, because keepParsed's comment says it must run before anything else changes the part. Its exact behaviour after setBytes still needs a check. Call sites where the document is local and dead after the write switch to std::move, including SlideBackground, NativeFill, NativeSlide, Paste, DesignImporter and PlaceholderAnchors. A test should write a moved, modified document. It should then check that readBytes contains the edit and that xmlView reports it. A later setBytes should still replace the kept tree.